When a file's name is edited in the browser's list view, the edit is always thrown away and the label springs back, because renaming is not built yet. Users want finishing a label edit to rename the file on disk, and the viewer should keep following the picture under its new name.

Right now browser_notify treats LVN_ENDLABELEDITA and LVN_ENDLABELEDITW the same way. It sets the result to FALSE, so the list view always discards the typed label. I will hand the item index and the text to browser_finish_rename. That function lives with the other shell file operations and does the disk work, the undo record and the rename notice, which keeps this notification handler thin. Its boolean return becomes the result. For the ANSI message I pass pszText straight through. When the edit is cancelled that pointer is null, so browser_finish_rename has to handle null and return false.

The wide message needs more care. The rest of the browser works in ANSI paths. I convert with round_trips into a kPathBytes buffer and refuse the rename when the name cannot survive the code page. Otherwise a lossy conversion could name the file something other than what the user typed. The null check comes first there. Tests should pin down four things: a cancelled edit leaves the label and file alone; a valid edit renames the file on disk; a failed rename springs the label back; and a wide name with characters outside the code page is rejected.